The model loader checks that a project file exists and then opens it again by name to read it, so the file it reads may not be the one it checked. Loading should read exactly the file it checked, still below the resource folder. It should also report a file that exists but cannot be opened differently from a missing one.

Today `QZModelFiles::fullPath` passes absolute names through as given and sends relative ones through `CCFileUtils::fullPathForFilename`. `exists` resolves that path and asks `std::filesystem::is_regular_file`. `loadData` then calls `fullPath` again and hands the path string to `PropertyList::readDocument`, which opens it once more. The name is resolved more than once, and whatever sits at the path when it is finally opened is what gets parsed. I want one call that returns an open descriptor and also says whether a regular file was there. Keeping the path-based pair and rechecking inside `readDocument` would still resolve by name.

Relative names go through the new `CCFileUtils::openFile`. That includes the empty name, which comes back as no file. Absolute names are checked with `stat` and `S_ISREG`, then opened. `readDocument` needs an overload taking a descriptor plus a name used in messages.

Tests should cover these cases:
- A missing name, a folder, and a name that climbs out all give `kNoSuchFile`.
- An unopenable regular file gives a read failure whose `reason` is filled in, not `kNoSuchFile`.